The damage tests cover a missing first SPS but not a missing first PPS in a stream whose PPS changes between the slice segments of its first picture. There, the PPS the first slice segment lacked arrives mid-picture, and the decoder refuses the slice segments after it. The analyzer should record the change where it lies and the slices cut off, as the decoder does. The shared consistency checks must also accept this case: the cut record names no picture, because the picture was lost with its first slice segment, and that loss may be recorded at the very start of the stream.

The damage table pairs each damage kind with the records the analyzer must produce and the ones it may produce. The damage helpers are gaining a kind, FirstPpsMissingBeforeAChange, which removes the stream's first PPS. The changed PPS that comes between the first picture's slice segments then becomes the first of its id. The header that describes parameter-set changes now says that such a first-of-its-id set also counts as a change. So I expect both "analyzer.parameter_set_changed_in_picture" and "analyzer.slices_cut_off" as required records, and I add nothing to the allowed extras.

Two invariants that run over every damaged document probably break on this stream. The first is expectEveryCutToNameItsPicture, which today asserts that every slices_cut_off record carries cutFromDecodeIndex naming a listed picture. Here the first slice segment could not be decoded, so no picture exists for the cut to name. I don't want to drop the check. Instead, a cut record without a decode index must carry a byteOffset, and some analyzer.picture_dropped record must lie strictly before that offset. I use lower_bound on the lost map and test that it is not begin, which accepts only a loss recorded before the cut. That is the claim the document makes: the loss comes first, then the cut. A cut record that has neither a decode index nor a preceding loss still fails. I switch that check to EXPECT from ASSERT so the loop keeps going.

The second is expectEverySliceAccountedFor. It starts lastPictured at 0 and requires that the loss covering an orphan slice lies strictly after it. If the first picture's loss is recorded at offset 0, the comparison 0 > 0 fails, even though no slice has been pictured yet. A sentinel 0 conflates "nothing pictured" with "pictured at byte 0". Making it a std::optional expresses the state directly: with nothing pictured, any earlier loss record accounts for the slice. Once a slice is pictured, the comparison stays strictly greater, as before. The new include for <optional> goes with this.

I considered special-casing the new damage kind inside the checks, but the checks should describe what any document may truthfully say, not one fixture. A cut with no picture to name, justified by an earlier loss, can happen for any stream whose first picture dies with its first slice segment. I also keep the byte-offset regex static beside the existing one, and I compute the lost map once per call.

The damage test for this kind should pin down several things. The parameter-set change and the cut are both recorded. The cut record is accepted only because a dropped-picture record precedes it. Every slice segment is either in a picture, in a cut record, or behind a loss. The existing kinds, which always name a decode index and picture something at a nonzero offset first, should pass unchanged, and I still need to confirm that they do.